When a net score file is damaged, with garbage records or numbers out of range, counting a new game into it builds on the bad data and nobody is told. The file should be repaired before the game is added, and the player told once.

Today Scores_Net opens the player's score file as a RecordFile in read-write mode and counts the game straight into whatever records are there. A record whose name is control characters, a negative game count, or a records-in-use count in record 1 that points past the end of the file all get carried forward, and the new result is added on top of them. The viewer side is getting a shared check, HealNetScoreFile, which takes out unreadable line-ups whole, puts the owner's totals right, keeps the old bytes as a ".damaged" copy and returns a Notice. I want the game-counting path to run that same check on the path, with the number of players, before opening the file, and not write its own validation.

If the Notice is not empty, I show it in a MsgBox with MbExclamation and the title "Damaged files", the same as the viewer. A sound file must come back with no notice and its bytes unchanged. Once the file is repaired the check finds nothing more, so a second game gives no second box. The test should write a file with one garbage record after two good ones, play a game, check that the counted file holds only sound records plus the new opponent, and check that there is exactly one box across two games.